The GUI widget sources (stats, shared, goals pages, coverage, profiler, files, mainwindow, validation) sit as top-level include directories next to non-GUI modules such as statistics, goals and config. That makes it hard to see which code depends on Qt widgets. They should be grouped under one widgets area so the separation is clear.

Right now StatsViewer's source includes its own header as "stats/StatsViewer.h". It pulls in "shared/CopyableTables.h", "shared/Dialogs.h", "stats/StatsSortFilterProxy.h" and "stats/StatsTableModel.h" as top-level paths. These sit beside non-GUI headers like "statistics/StatsTables.h" and "store/StoreConnection.h". The widget directories are moving under a widgets/ prefix, so every include of them has to change to match. I prefer an explicit prefix over adding widgets/ to the include path. With a search path, "goals/..." could mean either the non-GUI goals module or the goals pages, and the two must stay distinct. ComputeCoverageGoals and CoverageCurvePage show the clash.

In this file only the widget includes change. The config, statistics and store includes stay as they are, and I reorder the includes alphabetically. The same rewrite is needed in the tests and in other sources, such as the main window, coverage and validation. ElideLabel also moves from coverage to shared. The build files will probably need their source lists updated too, which I still have to check. The test is simply that everything compiles and the existing widget tests still pass.